When an SFTP server answers a read with more data than the download asked for, the download does not treat it as an error. The extra bytes are accepted as file contents, so the local file can end up wrong. Such an oversized answer should instead fail the download with a clear message naming the file. The existing local file must stay as it was, and no leftover scratch file may remain. Shorter answers must still be followed so the file arrives correctly.

In `ReadPipelined` I queue several `sftp_async_read_begin` requests and record only an id and an offset for each. When an answer arrives, the only checks are that `got` is not negative and whether it is shorter than the current `block`. An answer larger than what that request asked for goes straight through and counts as data. An answer larger than the `readBlock` buffer is different: libssh rejects it itself, and it reaches me as a negative result, so `Fail` reports it as a server failure. The short-answer check compares against `block`, which is whatever the loop holds at that moment. That is not necessarily what this particular request asked for.

My plan is to store the asked length in each `ReadRequest` when it is queued. I then compare the answer against that stored length, both for "shorter, so re-request from here" and for "longer, so reject". A longer answer means the server is breaking the protocol. The answers still pending cannot be trusted either, so rather than draining them I disconnect and throw a Failed `RemoteError` with a new text that names the path. The text follows the other `sftp::texts` entries, with the path converted by `win1252::FromUtf8`. Dropping the whole session is simpler and more honest than trying to resynchronise. `SftpSession` needs a declaration for the new helper.

The test drives the server with a list of read sizes. A single short answer must still give the exact bytes. Answers that are longer by one byte, or by many, must give exactly the new message. An answer beyond the buffer must still give the server-failure text. In every failing case the old three-byte local file has to stay, and the folder must hold only it and known_hosts. Probably `Get` writes to a scratch file and renames it, so that count is what shows the cleanup works.